When a capture is too big to load whole, the Load Dataset window lets me load only a window of it. The only way to position that window is to type a first sample number. I want to click on the overview of the recording to centre the window there, and drag along it to move the window. Dragging past either end should stop the window at the edge, and the typed field and range label should follow the mouse.

In the big-capture scenario, the test chooses "LoadCapture" with the large recording, clicks btnLoadWindow right away and then pages through the views. The window always stays wherever it started, so nothing checks that it can be placed from the overview. The press and drag handling probably belongs in the overview strip widget that sits in frmLoadDataset as picOverview. A press should centre the window on the clicked position. A move with the left button held should behave the same way, so a drag needs no separate press. The result should go through the same path that typing in txtWindowFirst uses, so that chosenFirst, the text field and lblWindowRange stay in step.

The test should pin down three things. A press at half the strip's width should put chosenFirst near 35001. I allow a tolerance of under 1000 because one pixel covers many samples. txtWindowFirst should read exactly chosenFirst. A move to x = 0, sent with NoButton but the left button in buttons(), should clamp the window to start at 1, so the label reads "1 - 30000 of 100,000". If the window were not clamped, centring at the left edge would give a negative start. The right end needs the same clamp, stopping at the last full window.